When the logger's cable is pulled before or during a read-out, the read-out window reports only a generic link failure. The user cannot tell that the device has gone. The message should name the device that disappeared, so the user knows to plug it back in rather than suspect the logger.

Today TForm2::ShowOutcome takes only the ReadoutOutcome. For LinkFailed it beeps and shows notices::ReadoutLinkFailed in an error box, and nothing about the port goes with it. So an unplugged device and a logger that just didn't answer look the same. The device can vanish at two points: before the read-out starts, and part-way through it. FormActivate can check for both, once before RunReadout and once after a LinkFailed outcome. The result is an optional device string that it hands to ShowOutcome.

I change only the signature here. It takes a const reference to std::optional<std::string>, and the header includes <optional> and <string>. An optional fits better than a bool or an empty string, because "no device went away" is a real state. When it holds a name, the LinkFailed text gets a second line built by notices::UnpluggedText. The other outcomes ignore it. A test should check two cases: a LinkFailed outcome with a name present adds that line, and one without a name keeps the plain message.